In the doors window, two doors whose labels share their first 12 characters act as one door. Assigning one to a Key ID also assigns the other, and removing one assignment removes both. Save Door accepts labels that no list can show: empty ones, all-blank ones, ones starting with two blanks, and ones longer than the 12-character label column. A new door should be refused, with a message saying why, if its label could not be shown or would clash with another door's in the list. Assign and remove should change exactly one door, including in older stores that already hold such labels.

Right now, `SaveDoor` adds a door with whatever label it is given, then sets the sequence number and Doorid. `assignDoor` and `removeDoor` work on label columns: they take the first 12 characters of `doorEntry` and update every door whose `DoorLabel` has that column. So "Conference Room 1" and "Conference Room 2" end up as one door for assignment purposes. The header comment even says so outright. An empty label is also accepted. That door gets a number but appears in no list, so the user can never choose it there.

There are two causes: nothing checks a new label, and the update matches on a prefix that many doors can share. I want to fix both. First, `SaveDoor` will refuse a new door when its label is empty or blank, starts with two blanks, is longer than 12 characters, or has the same label column as another door. In that case nothing is written and `SavedDoor` carries a refusal text. I return the refusal as a value rather than throwing `StoreError`. A refusal is an ordinary answer the window has to show, and it is not a store failure. The form check and its message text should live in the store, so the window and the tests use the same wording. Saving over an existing door whose label matches exactly still updates it and is not refused. When looking for a column clash, I exclude a door with the identical label.

Validation alone is not enough, because older stores may already hold long or colliding labels. So assignment has to pick a single door. It will match the whole list entry, meaning the label column plus the description, which is more specific than the column. Among matches it takes the first door in stored order. For assign, it also skips doors already assigned to that Key ID, so assigning the same entry again moves on to the next identical door. For remove, the door must currently be assigned to the Key ID of the key entry. That means `removeDoor` needs a `keyEntry` parameter, and every caller in the doors window has to pass the selected key's entry. Both functions will return 0 or 1. The update selects one row by rowid with ORDER BY rowid LIMIT 1, all inside a single transaction.

In the window, a refused save should show the message and put focus back on the label combo box with its text selected. Everything the user typed stays, and the lists are not refreshed. The delete path probably needs a check as well, which I still need to look at.

Tests should be a data table of labels checked against an older door labelled "Conference Room 1":
- a plain label, a 12-character label, and one with a single leading blank are saved;
- empty and all-blank labels are refused;
- a label starting with two blanks is refused;
- 13- and 17-character labels are refused;
- "Conference R" is refused with a message naming the older door.

A refused save must write nothing. The existing unlabelled-door test now has to insert its door directly with SQL, because `SaveDoor` will refuse an empty label. Assignment tests should show that only one of two doors sharing an entry changes.